Code ported from Windows still relies on hidden message windows: one thread allocates a window handle with a procedure, other threads post or send messages to it, and the procedure runs on the allocating thread. On Linux the socket layer has no equivalent, so that code cannot be built or has no way to move work back onto its owning thread. We need the same contract here. Allocate and deallocate happen on the owner thread. Posting works from any thread. Sending waits for the procedure's result. A message to a window that is already gone must fail quietly, without reaching some other window.

The socket unit currently ends with the UDP socket's state handling and offers nothing for thread-affine message delivery. What it does have, through UMessageLoop.h, is a per-thread message loop that can be found with TMessageLoop::Current(). It also gives a reference that can post a closure or run one synchronously. The header will declare HWND as a plain uintptr_t and TWndMethod as a function taking a TMessage. The implementation only has to map handles to a target loop and a procedure.

I'll keep a process-wide table behind a mutex, mapping numeric handles to shared window records. Handles come from a counter starting at 1 that is never reused, so 0 stays "none". A stale handle then finds nothing instead of hitting a newer window. That is the reason for not using something like the record's address as the handle. Each record stores its owner thread id, the loop reference taken at allocation, and the procedure under its own lock. On deallocation I remove the entry and clear the procedure under that lock.

A message that is already queued holds a shared_ptr to the record, so it stays alive. Dispatch copies the procedure under the lock and finds it empty, so the message is dropped, as the header promises. Deallocation from a thread other than the owner throws ESharedHandle with KMsgHandleWrongThread. An unknown or zero handle just returns. Allocation with an empty method returns 0 before touching the loop. Otherwise it creates the thread's loop if needed, as the header says.

PostMessage looks up the record, copies the message fields into a TMessage, and returns whatever Loop.Post returns. That should be false when the loop is gone, though I should check what Post reports there. The posted closure catches everything, so a throwing procedure cannot take down the owner's loop. SendMessage uses Loop.Send with a reference capture, which is fine because Send blocks, and then returns message.Result. If the window is unknown, or Send throws EMessageLoop because the loop has ended, it returns 0. I'm relying on Send running inline when called from the owner thread, to avoid deadlock. I should confirm that in the message loop code.

I need the unordered_map include here. The header also needs USharedHandle.h for the exception, and it gains the sorted socket list aliases alongside. Tests should cover:
- Posting from a worker runs the procedure on the allocating thread.
- SendMessage returns the Result the procedure set, both cross-thread and inline on the owner.
- Post and send return false and 0 after deallocation, and after the handle number has moved on.
- A message queued just before deallocation is silently dropped.
- Deallocation from a foreign thread throws ESharedHandle.
- Allocating with an empty method gives 0.
- A throwing procedure under PostMessage leaves the loop running for later messages.